Publishing always names the archives at a destination in UTF-8. Clients that ask for archive names in their ANSI code page then cannot find them on a folder or SSH destination. Publish should be able to store names in the index's code page when a user asks, through a `--dest-names` option. Later publishes should keep whatever form the destination already holds, and a new destination should default to UTF-8.

Right now the command options have no way to choose how archive names are written at DEST. On the verify side, TVerifyUrlOptions keeps a bool, UrlNamesInCodePage, that RunVerifyUrl turns into a TUrlNames enum declared in the HTTP header. I want publish and verify to use the same idea, so I'm moving it into a shared TNameForm in publish/DestNames.h. TVerifyUrlOptions will then carry a TNameForm UrlNames, defaulting to Utf8, and pass it straight through. TPublishCommand gets a std::optional<TNameForm> DestNames. Left empty, it means "what DEST holds". I use an optional and not a plain enum because publish has to tell "not given" apart from an explicit UTF-8.

Edge cases follow. A bucket's keys are UTF-8, so code-page names there have to be refused before anything is written. Asking for the other form, or an index code page that differs from the held names, would strand files and must be refused. The refusal should say which flags to pass. Tests should cover the held byte names, linking versus copying across versions, dry-run counts matching a real run, the refusals, and removing a dropped name under its held form.